Every class in the file layer that owns a system handle carries its own copy of the close and ownership logic. File hand-writes its move operations and destructor. FolderLock has its own destructor and an invalid test that differs between the POSIX and Windows builds. That duplication is easy to get wrong and keeps these objects harder to move around.

Ownership of a raw handle should live in one place, with the platform close kept as the only per-system piece. The platform layer should also offer a way to make a path the process's current folder. Creating a single folder and turning an error number into text are to be dropped.

Today File stores a bare std::intptr_t with a kInvalid of -1. Its header spells out the deleted copy, a move constructor and a move assignment that calls Close before taking the other's value, and a destructor that closes. On POSIX, File::Close checks for kInvalid, clears the member, then calls ::close. FolderLock keeps another intptr_t and closes it in its own destructor, but the two builds test validity differently: one uses handle_ >= 0, the other handle_ != -1. The same pattern appears in at least three places, and the Windows folder code has its own static Folder::Close.

I want a single owning wrapper included from Handle.h. It holds the value, can be queried, reset and released, and closes on destruction. The system-specific part shrinks to a free function, CloseSystemHandle, that takes an intptr_t and reports whether the close succeeded. POSIX calls ::close, Windows calls ::CloseHandle. The wrapper calls this function, so neither File nor FolderLock needs a destructor or hand-written moves any more. The rule of zero then applies.

I considered keeping File's members and adding a shared helper that they all call. That still leaves every class writing its own move assignment, and move assignment is where the mistakes happen. File::Close becomes a one-liner in the header. If the handle is not valid it returns true, as before. Otherwise it calls Release and passes the value to CloseSystemHandle. Releasing first keeps the documented promise that the handle is gone even when the close fails. Every use of handle_ in Read, Write, Size, IsCharacterDevice and ResolvedPath switches to handle_.Get(). The /proc/self/fd link text has to be built from that value as well.

There are edge cases to handle. The FolderLock constructor must still close the descriptor itself when flock fails. It should hand the descriptor to the wrapper with Reset only on success, so a busy lock never takes ownership. errno must be read for busy_ before that ::close. The defaulted moves of File depend on the wrapper clearing its source and closing its old value when assigned over. I need to confirm that in Handle.h, because File's move assignment used to close explicitly. FolderLock will probably become movable as a side effect, which seems harmless but is worth a look.

Alongside this, MakeDirectory goes away with its mkdir and errno-restoring dance. ErrorText goes too, and with it the <cstring> include for strerror. Any remaining callers of either still need a look. In their place comes ChangeDirectory. It rejects a path that CutByNul flags and otherwise returns the result of chdir, or SetCurrentDirectoryW on Windows. It leaves errno or the last error untouched, so LastError and ClassifyError can explain a failure. The header comment should say exactly that. The Windows folder code is moving its pending-file bookkeeping into shared folder_system helpers, and its own close should probably route through the same function.

Tests should cover several things. A moved-from File must report IsOpen false. Closing a File twice must return true the second time. Assigning over an open File must not leak, which is easiest to check through FolderLock. While one FolderLock is alive, a second on the same folder should report Busy. After the first is destroyed, a new lock should succeed. ChangeDirectory should fail on a string with an embedded NUL and on a missing folder, with the error classified sensibly. On success it should actually change the current folder.